The Portainer client can pick a site and send raw requests, but it keeps no inventory. Today the constructor's comment says it "loads the inventory", yet the class has nowhere to keep endpoints, stacks or containers, and it offers no way to resolve an endpoint or stack reference from the command line. As a result, commands cannot list stacks, find a stack by name or id, or check which endpoints are up. I want the client to load and hold the site's endpoints, stacks and containers, resolve endpoint and stack references (including "all"), fail clearly on unknown endpoints, and print a sorted stack listing.

Right now PortainerApi holds only the site address, the token, a reference to the shared Args, a debug flag and the platform. It has the low-level helpers _api_get, the POST variants and _api_post_file, plus get_site. The constructor's comment promises an inventory load, but no member can hold an inventory, so nothing above the request layer is possible. What is missing is a set of operations that read endpoints and stacks, keep them, and turn the user's references into ids.

For storage I plan to use the AllData aggregate from the snapshot header, not a set of separate maps. stacks_all and endpoints become reference members bound into all_data.stacks and all_data.endpoints, so existing snapshot code can work on the same data while the rest of the class keeps short names. A reference member into a sibling means a default copy would leave the references pointing at the source object. So I delete the copy constructor and the copy assignment. The class is the single client of a site anyway, so this costs nothing. Member order matters as well: all_data has to be declared before the two references.

The endpoint and stack loads are the lists the run cannot continue without. I add one private get_required_list that throws FatalError with the address and the status or error whenever Portainer does not answer with a list, so each loader avoids repeating that check. Endpoint references are a name, an id, or numeric text. _is_number accepts text that parses completely, with blanks around it allowed. An unknown or non-integer reference throws UnknownEndpoint, a FatalError subclass, so callers can catch that case alone while a generic handler still ends the run. Its message should probably list the known endpoint names, which is why known_endpoint_names exists. resolve_reference stays const and returns the id and name. The public wrappers get_endpoint_id, get_endpoint_name, get_endpoint and _resolve_endpoint are the ones that set the current endpoint.

endpoint_id holds the command line's reference until a resolution replaces it with the id. That is why it is an optional Key and not an Id. The stack lookup has three outcomes: one record, every id for "all", or not found. I use a variant whose int alternative is the marker 1, so callers can turn it into an exit code. _resolve_stack_id returns nullopt when the name is missing, and get_stack is the one that reports it. I rename _api_post_file's endpoint_id parameter to endpoint so it does not shadow the new member.

get_stacks takes "all" by default. It returns the non-skipped stacks of every endpoint, or those of the current endpoint, while the stacks member keeps every record, skipped endpoints included. refresh_in_containers loads only endpoints that are up, using the status map. get_containers groups by stack only when the stack selection is absent or "all". The header now depends on exit.h and snapshot.h, and the implementation file needs all of these bodies. The constructor loads the stacks twice, once for the site selection and once more, before it loads containers.

Tests should cover these points: numeric text with surrounding blanks resolves like the number, while "1x" throws UnknownEndpoint; a stack name not found yields the marker 1; "all" yields the id vector; a non-list answer from the endpoints call raises FatalError naming the address; print_stacks sorts by name and ends with "Total stacks: {count}"; and containers are fetched only for endpoints that are up.